The half-state code calls a digit choice a "kind" in its callback, its helpers and its members, and elsewhere it names the same idea a possible digit. Readers of the meet-in-the-middle grouping have to map one term onto the other. I want one consistent name throughout, with no change in behaviour.

HalfStates::visitEndKeys hands its callback a key, a state and an index that it takes from the bitmask of digits open at the last level. HalfStates::end then builds the end from that same index. The code names this index `kind`, and the header names the count `kinds_`. It fills that count from `constraints.digitKinds()`, which the constructor will now take from `possibleDigitCount()`. Since the index is a possible-digit index, I am renaming it `possibleDigit` in the callback signature, in `end`, `grow`, `keyAfter` and the `keySteps_` layout, and renaming the member to `possibleDigitCount_`. The loop masks become `remaining`, and the count in `mostEnds` becomes `choices`.

In groupRight only the lambda parameter and its use in `right.end` change. The logic stays identical: complement key lookup, the hint check, findUntaggedComplement. The existing grouping tests should pass unchanged. I still need to check that `possibleDigitCount()` returns exactly what `digitKinds()` returned. If it did not, the layout of `keySteps_` would shift.